The rule property tests check only the values they get back. They do not check how the companion is asked for them. The line count could be looked up under a translated item name, or the style lookup for an adjustments put could drop the request's context, and every test would still pass. The tests should fail when either of these happens, because both give wrong results for hosts running in other languages or script versions.

Today the line count test reads `p_ParvoLineCount` for each rule and compares the integer it gets. It never checks the `IParvoRuleItems::GetItem` calls behind that. Likewise, the adjustments put test checks the modify-rule command but not how the style is found from the rule's parent. The host fakes now log their arguments: `GetItem` records its key, both values and the flag, and `QueryParentAs` can be matched on the class and a context string. The fixture's SetUp installs a translation of "line_count" into "Zeilenzahl" for the host language. `Put` now sends `kPutContext`, which is deliberately not the default context, so a dropped context shows up in the log.

For the line count I expect exactly one lookup per rule, each with the literal key "line_count", empty values and flag 0. An `ElementsAreArray` over a vector of `rules.size()` identical strings states that directly. A translated key would show up as "Zeilenzahl", and a doubled call would change the count. For the put, I expect one `IScript::QueryParentAs(0x7703, …)` entry carrying `host::calllog::ContextText(kPutContext)`. I make this assertion before the log is cleared for the empty-list put. The related fixture and host changes (translation, context on `Put`, richer logging) probably need to land together with this, and other tests that match the logged text likely need their expected strings updated.